Every uploaded chunk, however small, spawns a helper thread just to write it to disk while its MD5 is checked. For small chunks, starting that thread costs more than it saves, so uploads of many small chunks get slower. Small chunks should be handled without that overhead, and large ones should keep the parallel write.

In _UploadChunk, once the size is checked, the code always tries to start a std::thread that runs chunks_.Stage on the data. Meanwhile Md5Hex checks the digest on the calling thread, and then it joins. It drops back to calling stage() inline only when thread creation throws std::system_error. The overlap only pays off when both the write and the hash take real time. For a small chunk, creating and joining a thread probably costs more than the work itself. I'll add a size cutoff, kStageOnThreadFrom at 256 KiB. Below it, stage() runs inline before the digest. At or above it, the existing try/catch path stays the same. The other option was a persistent worker or thread pool, but a constant threshold is the smallest change and keeps the fallback logic as it is.

The join stays guarded by joinable(), and that already covers the inline case. Only matching bytes are put in place, because stagedOk and digestOk are both still checked afterwards. The comparison is strict less-than, so a chunk of exactly 256 KiB goes to the thread. Tests should cover a tiny chunk and one at or above the cutoff. Each needs a correct and a wrong MD5, checking that the chunk is stored or rejected the same way either way.